With --format json, file names that are not valid UTF-8 get their bad bytes replaced. Such a name no longer leads back to its file, and two different names can come out the same. JSON output should give every file name in a form that recovers its exact bytes. Names that are valid UTF-8 should stay plain strings.

Today the JSON helpers replace the invalid bytes in anything that is not UTF-8, names and texts alike. That suits reasons and messages. For a path it loses information: a script reading `check --format json` cannot open the page it was told about, and two distinct names can print identically. Names and texts need different treatment. I'll add fileNameJson in the JSON output header. It returns the name as a string when isValidUtf8 accepts it. Otherwise it returns an object {"bytes": BASE64} holding the raw bytes, encoded as standard base64 with padding. A consumer can tell the cases apart by type, and the common case stays readable.

The header comment has to say that texts still get replacement while file names keep their bytes. Callers must switch: the page field in check's JSON lines should use it, and probably list, show and batch too, which still needs a look. Tests should cover a UTF-8 name coming out as a string and a non-UTF-8 name as bytes. They should also pin base64 padding for lengths of 1, 2 and 3 mod 3.